With a still camera and everything already loaded, every camera job still walks the whole point tree breadth-first, visiting every node only to queue nothing. I want a steady-state job to do almost no work and stop at the roots. When a few nodes need loading, it should only go down toward those nodes.

Today, KTRNode::cache returns early when the node is not visible in the window. Otherwise it queues a load if the batch holds no data, then pushes every child. So CameraJob's breadth-first loop touches every visible node on every run, even when nothing is left to load. The level-of-detail walk in checkVisibility already visits the tree, so it can record per window whether a node, or something below it, is visible without data. That record is a per-node loadsBelow byte on KTRInterface, one bit per window. It defaults to all set, so a node that has never been walked is still entered. cache then pushes only the children whose bit is set for this window.

I keep the window check in small isWindow/windowBit helpers, and use them in dropLoadJobs too. The bit may be stale only toward "set", which costs a wasted visit, never a missed load. Unload clears windowMask, and visibility comes back only after a walk has refreshed the bits along the path. The benchmark should unload a sparse set of nodes each run. The job should then still queue exactly those loads and nothing else.